Parsing an integer from text currently goes through the embedded Python interpreter on every call. That means the caller must hold the GIL and pay for a Python string and an int object each time, even for short numbers. Callers that parse many numbers, possibly off the interpreter thread, want int(text) semantics without touching the host. Some callers also want an out-of-range value clamped to the nearest long long bound instead of being rejected. The result must still match Python's int() exactly: which texts are accepted, including Unicode digits, underscores, white space and the digit-count limit.

Today parse_int builds a py::str from the UTF-8 text and hands it to PyLong_FromUnicodeObject with base 10. A ValueError becomes nullopt and any other error is rethrown. It then uses PyLong_AsLongLongAndOverflow and returns nullopt on overflow. That is correct by construction, but every call needs the GIL and allocates two Python objects. It also cannot report "too big, clamp it", because the overflow case is folded into nullopt.

I want a native reader that reproduces int()'s grammar. It trims surrounding white space, takes one ASCII '+' or '-', and accepts decimal digits of any script through text::decimal_value. A single '_' is allowed only between digits, so a leading, trailing or doubled underscore is refused, as is a bare sign or an empty text. White space is the subtle part. The host keeps ASCII as it is and accepts only " \t\n\v\f\r" among ASCII, while any other Unicode white space is turned into a blank. So I treat text::is_space minus U+001C..U+001F as the trim set. Trimming from the end needs a backward code-point step, so text::prev_cp has to exist in the text module. I will also check that is_space and decimal_value follow the host's Unicode tables.

The magnitude accumulates in an unsigned long long capped just past LLONG_MAX + 1. The test value > (kCap - d) / 10 is exact for deciding whether value*10+d still fits. Once the cap is exceeded I keep counting digits but stop growing the value. A negative magnitude equal to kCap yields LLONG_MIN exactly. Anything beyond either bound returns nullopt under Overflow::refuse, which stays the default so existing callers keep their behaviour. Under Overflow::saturate it returns LLONG_MIN or LLONG_MAX.

The digit limit cannot be dropped, because int() raises ValueError past sys.get_int_max_str_digits(), and leading zeros count toward it. Asking the host every time would bring back the GIL. But the host never checks below 640 digits, and set_int_max_str_digits refuses anything smaller. So I only query the host when digits exceed 640, taking the GIL just for that call, and a limit of 0 means no limit. A text over the limit is refused even in saturate mode, since int() itself raises there. The header comment must say parse_int needs no GIL and document the limit. I can also drop the cerrno include and add climits and text.hpp.

Tests should pin these cases. Valid inputs: "  -12 ", a full-width or Arabic-Indic digit string, "1_000", and U+3000 or NBSP around a number. Refused inputs: "_1", "1_", "1__0", "+", "", "--1", and "\x1c1". They should also cover exact LLONG_MIN and LLONG_MAX, one past each under both overflow modes, invalid UTF-8, and a 4301-digit string of zeros refused at the default limit but accepted after raising it.